In grouped reports, such as statements with one group per customer, pages are numbered straight through the whole document. Each customer's statement should instead be able to carry its own page numbers, starting at 1 and counting up to that customer's own page total. This must also hold when the layout prints "Page n of m". Without it, a report split into separate mailings shows page numbers and totals that make no sense to the person who receives one part.

Page numbering in the renderer today appears to run over the whole document, and "of m" counts every page. A group has no way to say that its pages stand apart. I want a per-group setting on ReportGroup, ownPageNumbers, that a layout or model author can turn on. When a group that has it starts, the page counter resets to 1. The total printed for "of" is that group's page count, not the document's.

Inside the renderer, the total is the hard part. Page numbers can be written as each page is laid out. The per-group total is only known once the group has finished. I probably have to record which group owns each page during layout and fill in the numbers in a later pass. That is likely how the document-wide pageCount total is already handled, so I should check that path and extend it rather than add a second way of doing it. Some edge cases need care. A group whose last page is followed straight away by the next group's first page must not share a number. A report with the flag on only some groups should keep document-wide numbering for the others. That last part needs a look in the code.

The test turns the flag on for every group in the statements model and sets layout.pageCount. It supplies the "Page %1 of %2" caption and writes a PDF. For each page it reads which customer owns the page from the "ALPHA line" text, and it takes the printed "Page n of m". The expected string comes from where the page falls within its owner's run of pages and from that owner's page total. The test also requires BETA to span at least two pages, so both the reset and the per-group total are actually exercised.